Scripts cannot use the VBA-style Err object today. Reading or assigning Err.Number, Err.Description, Err.Source, Err.HelpFile or Err.HelpContext, or calling Err.Clear and Err.Raise, is not available. Error-handling code written for VBA needs this to run unchanged.

This header declares builtin entry points through the QX_BUILTIN macro and then undefines it, with the format functions as the last group. Nothing declares an Err object, so scripts that touch Err.Number and its siblings cannot be resolved. I plan to declare a getter and a "Let" setter for each of the five properties, plus Clear and Raise. Using plain builtins, not a new object type, fits the way every other builtin is declared here. It needs a pairing rule: "Err.Number=" dispatches to the Let form, and that must store the value that the plain Number read then returns.

The bodies go in a separate ErrObject.cpp. The builtin registration table probably also needs entries mapping the dotted names to these functions. That still needs a look. Tests should check that each property round-trips through its setter, that Clear resets all five, and that Raise fills the fields and then behaves like a runtime error that the script's error handlers see.